A level script can store more game state than the state file can carry back. The present per-state limit counts each value by its raw length plus a flat allowance for markup. It ignores escaping, where a '"' takes six bytes in the file, and it sets no limit on all states together. A script can therefore push the saved file past what the reader accepts. The save succeeds, but the next start cannot read the progress back. Growth that would not fit should be refused with a Lua error that changes nothing, so every save stays readable.

Today the bound is kMaxStateBytes per state. The record keeps m_valueBytes as the sum of raw value sizes. FileBytes(nameBytes) adds nameBytes plus kStateValueMarkupBytes (32) for each value. That is only an estimate: the writer escapes the name and the value, so text full of quotes or ampersands is several times larger on disk than in memory. Nothing bounds the store as a whole either. Many states, each under 1 MB, can together pass the 4 MB the reader takes of a state file, and then the whole file is lost on load rather than one state.

I want the count to be exactly the length of the "State" elements the writer produces. Each element is eight blanks of indentation, `<State Name="`, the escaped name, `" Value="`, the escaped value, `"/>` and a newline. StateElementBytes will compute that from the escaped sizes given by KelmFramework::EscapedMarkupBytes. The file's remaining content (root, "Data", preferences, checksum) gets a fixed allowance, kStateFileFrameBytes. That leaves kMaxStoreBytes as the budget for all states. A test can pin the exactness down by building the file text and summing the element lines.

The store-wide figure has to stay current however a record changes. Scripts can reach a record through GetState and call AddValue or RemoveValue on it directly, so keeping the count only in CGameState would miss those calls. Recomputing the whole store on every check would cost time linear in the store for each addition. So the store owns a shared counter, and each record it holds carries a pointer to that counter and the escaped size of its own name. That makes AddValue, RemoveValue and SetState adjust the counter by exactly one element. A record outside any store has no counter and reports its own bytes. RemoveState and Clear can no longer be inline erases, because they must take the erased records' bytes off the count.

Copies are the tricky part. A copied record must not keep writing into the original store's counter. The record's copy constructor therefore takes only the values and their byte count, and copy assignment is deleted. A copied CGameState recounts into a fresh counter and rewires every record to it. A move carries the counter along with the records and clears the source. The source's counter pointer is then null, so creating a record there starts a new counter, and FileBytes on a null counter returns 0. The element count also has to stay within the XML reader's limit. A static assertion that the file bound divided by the smallest possible element, plus some margin, stays under XMLDocument::kMaxElements covers that.

The Lua-facing checks elsewhere still need a look so that they refuse a call before mutating anything. They need to compare against both the per-state bound, via OwnFileBytes plus ValueFileBytes, and the store bound, via StoreFileBytes. Loading and the writer should agree on the same escaping.

Tests should cover several stores: empty ones, heavily escaped ones, multibyte text, and very long names. For each, the counted bytes should equal the elements' length in the written text, the frame should stay under its allowance, and the per-record sums should match the store's count. Copies must not disturb the original, moves must keep counting, and Clear must reset the count to zero. A script test should also show refusals for escapes, long names, many values and many states. After each refusal a save should succeed and the next start should read the state back.